The isochronous submission path builds each URB itself. Today it has no pooled source for those URBs, and nothing in the transfer machinery returns a URB once the transfer completes, so every submission allocates and frees one by hand. I want the USB class layer to supply fixed-size isochronous URBs from a pool and take them back automatically when the transfer finishes, the same way owned buffers already are.

Today the class keeps one non-paged lookaside, for transfer contexts only. TransferContext already carries an OwnedBuffer, which the completion routine frees, but an isochronous URB built by the caller has no owner. The caller has to allocate it and free it after completion. That is awkward because the completion runs asynchronously. I'll add a second NPAGED_LOOKASIDE_LIST sized for a URB with a caller-chosen maximum packet count. It gets set up once through an initializer that rejects non-iso flavours, a repeat call, zero packets, or more than 1024. I'll record the size in m_IsoUrbSize, where zero means the list doesn't exist. That lets Allocate and Free do nothing safely and lets the destructor delete the list only when it was set up. I'm using a per-context flag, UrbFromIsoLookaside, rather than assuming every iso URB is pooled, because existing callers still pass URBs from ExAllocatePoolWithTag.

The completion routine should free the URB only after the callback and after the owned buffer is released. Because it is still running after the callback fires, tests that check outstanding-I/O or pool counts need to wait for outstanding I/O to drain first. A test should run several rounds of allocate, submit and complete. It should check that the data arrives, that a second initialization fails, and that allocations stay steady across rounds.